Every rejection reason is mapped to an HTTP status in one switch and to a response body in a second switch. The two have to be kept in step by hand, and a new reason can get one and not the other. I want each reason's status and body defined together in one place, with the responses clients get staying exactly as they are today.

Right now status_of and body_of each switch over Rejection. OriginNotAllowed gives forbidden, HostNotAllowed and TokenInQuery give bad_request, NoSuchPath gives not_found, and MissingToken and BadToken give unauthorized. Each case also has its own text, such as "origin not allowed" or "bad token". The pairing lives in two places, and both functions end with a fallthrough return (bad_request or an empty string) that is only reached for out-of-range values. I'm folding this into a single constexpr table in an anonymous namespace, one {status, body} row per reason, indexed by the enum's underlying value. Both functions then become one-line lookups. A table keeps each status beside its body, which is the whole point. Keeping two switches, or having one call the other, would not.

The cost is that the table rows must follow the enum's declaration order exactly. The lookup also has no fallback, so an out-of-range value reads past the end of the array. I'm adding a comment saying the rows follow Rejection's order, and I still need to check that the enum's enumerators are declared in that order: OriginNotAllowed, HostNotAllowed, NoSuchPath, TokenInQuery, MissingToken, BadToken. A static_assert on the array size against the enum count would help if the enum has a sentinel. A test should go through every Rejection value and pin both the status and the exact body text, so a reordering gets caught.